A batch run that renders many titles from one template is slow. Every time a region closes, its fonts are dropped. The next region, which usually uses the same fonts, then has to find, load and measure them all over again. Each title also allocates and frees the same image-sized buffers. Batch throughput should not pay these per-title setup costs repeatedly when consecutive titles share a template.

Today CloseRegion clears the modified flag, forgets the window and destroys the child. Once the region goes, nothing keeps its fonts alive. OpenRegion for the next title then rebuilds every font from scratch. My fix is to hold the fonts across the gap between titles. In CloseRegion, before DestroyChild, I walk TLFont::First()/Next() and store a FontRef::Share of each font in a new member, previous_fonts_, declared in the header. In OpenRegion I clear that list right after screen_.OpenRegionFile returns. By then the new region has taken its own references to any fonts it has in common with the old one, and fonts it does not use are released. I clear before the null check, so a failed open still releases them. I prefer this to a permanent font cache because memory stays bounded to one region's worth. In RunBatchInScreen I also call KeepFreedMemoryForReuse, since each title frees and reallocates buffers of the same size.

A test should pin down three things. Two regions that use the same font load it once. A font only the first region uses is gone after the second region opens. A failed open leaves nothing held.